Test wait helpers across the suite each hard-code their own timeout: ten seconds here, five or thirty elsewhere. On a slow or loaded machine the short ones can end a healthy test early. All test waits should share a single generous guard limit that only trips on a real hang.

The log-capture helper's wait_for takes a limit argument that defaults to std::chrono::seconds(10). It blocks on the condition variable until a line at the given level containing the text appears, or until that limit runs out. Other helpers in the suite pick their own defaults, so how long a test waits depends on which fake it happens to use. Those numbers are not timing goals. They only guard against hangs, and a short one can cause spurious failures when the machine is slow.

I point the default at the shared varnel::testing::kWaitLimit from testing/src/eventually.hpp, the same constant the other fakes are switching to. That keeps a single value to tune instead of scattered literals. The wait logic itself stays as it is, and callers that pass an explicit limit are unaffected. To use it I include that header. Existing tests using this capture should still pass unchanged, because a passing wait returns as soon as its line appears.